When neither the popover nor its top view controller sets a content size, the popover comes out with a negative (-1 × -1) size instead of the 320-wide, key-window-high default. Popover theme shadow offsets also start at -1 instead of zero. Unset sizes should fall back to the defaults.

A default-constructed QSizeF or QSize is (-1, -1). It is invalid but not null, because isNull() only checks for both dimensions being zero. popoverContentSize() falls back only when m_contentSize.isNull(), so an unset member returns (-1, -1). topViewControllerContentSize() has the same flaw: an empty preferredContentSize() from the top view controller is returned as-is and never reaches the 320 by key-window-height default. I'll require isValid() && !isNull() at both points, so "unset" and "zero" both mean "let the popover decide". I'll also start m_contentSize at {0, 0} so its unset state is explicit.

The same -1 default affects the theme and appearance QSizeF offset members (gloss, outer and inner shadow offsets). They would shift shadows by -1 unless set, so they also get {0, 0}. A partly invalid size such as (-1, 200) now falls back. A size like (0, 200) is valid and not null, so it is still used.

Tests should cover:
- The fallback size when nothing is set.
- The fallback when a zero size is set explicitly.
- A preferred size that is respected.
- Shadow offsets defaulting to zero.